The editor resize test has leftover debugging code. When a size check fails, it writes PNG snapshots of the seen and expected window contents into a hard-coded /tmp directory, and it pulls in cairo only to do that. The test should report failures through its assertion message alone. It should not depend on cairo or write files to fixed paths, because those break on machines without that directory or library.

Today `ShowsAsFresh` waits for the grabbed editor picture to match a fresh editor at the given size. On timeout it calls a static `Dump` helper twice, once for "seen-" and once for "expected-" plus `Name(size)`. `Dump` copies the pixels, forces the alpha byte on, wraps them in a cairo ARGB32 image surface and writes a PNG under /tmp/i32a. It also prints "empty" if there are no pixels. That was a debugging aid. It makes the test depend on `<cairo.h>` and on a directory that probably doesn't exist elsewhere. If the PNG write fails, the failure is silent, so nothing useful comes of it.

I'll delete `Dump` and both calls, and drop the cairo include. The failure message already carries the size name, the seen dimensions and the differing-pixel count from `Differing`, so nothing diagnostic a reader relies on is lost. I could instead make the output path configurable, but a test shouldn't write image files at all. The build files probably link cairo for this test, so they need a look to drop that dependency too, unless something else uses it. The test's pass/fail behaviour stays the same.